Data archives carry nothing that says what their bytes should be. A file damaged on disk or in transfer still mounts, and the damage only shows up later as a failed read or wrong data, with no hint why. The builder should be able to seal an archive with a record of its length and checksum. The mount should then refuse a sealed archive whose bytes no longer match, and say so. Adding files to a sealed archive has to keep working, and sealing again should cover them. Unsealed archives should still read as they do now.

Today the builder creates an archive and appends files to it, and the mount takes whatever header and table it finds. A flipped byte inside a member's data goes unnoticed until that member is read. If it sits in an uncompressed member, or in a way that still decodes, it is never noticed at all. The mount also returns 0 without a reason, so a caller cannot tell "no archive here" from "an archive here, but wrong". I need both a stored checksum and a way to report what failed. The reporting side is znArchiveMountError, which returns an empty string when no archive was found.

I will put the seal after the data rather than in the header. It is 16 bytes: the tag "ZnArcCRC", the archive's length from its base, and the CRC-32 of those bytes. Changing the header would need a new version, which existing readers reject. Members are located by their entries, so a reader that does not know the seal never reaches it, and an unsealed archive reads unchecked as before. A checksum per member would also have to live in the table, and it would not cover the header or the table. Because the seal comes after the data, appending files must first take it off, so the new data goes where the seal was. Otherwise the seal would sit in the middle of the archive and describe only part of it.

Edge cases. Sealing an archive that is already sealed must leave it byte for byte the same, not stack a second seal. The sealing call must return 0 for a null path and for a file that does not exist. An archive appended to a host file is also found by the magic, so the length in the seal counts from the archive's base, not from the start of the file.

Other pieces move with this. The packer seals before it verifies. It reports a damaged archive differently from a missing one, and it treats a damaged archive already in the target as an existing archive. The archive format comment documents the seal and the mount checks. Test support gains crc32Of and sealArchive, and this test file includes support/archive_writer.h to use crc32Of.

The test should pin down several things. Sealing grows the file by exactly 16 bytes and leaves the earlier bytes untouched. The tag, the length and the CRC sit at their offsets, and the CRC matches crc32Of over the unsealed bytes. A second seal is a no-op. Adding a file keeps the header and leaves no tag behind, and the archive still mounts and reads. Resealing covers both members. Flipping one data byte makes the mount fail, with an error that starts "its checksum fails (CRC-32 ".